The golden tests for the widget's text hosts (waybar JSON, the single status line in i3blocks colours, and the ANSI terminal drawing) only exercise the small widget. Medium entries are never checked, so a regression in how two accounts sit side by side, or in how a tall list of windows is drawn in the terminal, would go unnoticed. Cover medium entries too, in English and Chinese: one showing every agent, and one for a single account whose list is taller than the widget, to confirm nothing is cut off.

Today the test builds each case from one snapshot read out of accounts.json in the bars fixtures folder. Every entry goes through `hosts`, which hard-codes `UsageWidgetFamily::small` in the `MacUsageEntryView` and always hands `renderTerminal` the small `WidgetCanvas`. The cases are five states (normal, warning, critical, stale, unavailable), each written in English and Chinese and compared with a golden file named after the state. Nothing in this path reaches the medium layout, so its waybar summary, status line and terminal drawing have no coverage.

The smallest useful step is to make the family a parameter. `hosts` takes a `UsageWidgetFamily` and passes it to the view. It also picks the terminal canvas from the family: small stays small, and anything else gets `WidgetCanvas::medium()`. I keep that choice local to `hosts` and leave the terminal renderer alone. If the canvas did not match the family, the medium body would be squeezed into the small frame, and the golden would record a drawing no user ever sees. Each `Case` gets a family field that defaults to small, so the five existing cases and their golden files stay exactly as they are. The per-case field was `state`, but a medium entry is not a state, so I rename it to `name`. The golden file names come from that field, so they stay the same.

I want two medium cases. The first is a medium entry with an empty account name over the existing accounts snapshot. My reading is that an empty name means every agent, which the view lays out as two accounts side by side with the third one counted. That reading should be checked against how the view handles the empty name. The second case has to stress height: a right-hand list longer than the widget's room. The accounts.json fixture probably doesn't have such a layout, but the json/pass folder has three-accounts.json, with one account holding three windows, one holding two and one with balances only. Reusing that fixture, and naming the "corvid" account, saves me writing a new one. To read a file from either folder I replace the fixed `accounts()` helper with `snapshotIn(path)`. The second snapshot needs its own `share(three)` and its own `capturedAt`, because its capture time may differ from the accounts file.

The behaviour I expect, and want pinned down, is that a list taller than the canvas is not clipped: the terminal drawing just grows. The golden file will hold that result. If later work adds clipping or truncation, the file will change, and the reviewer will see it.

Other edge cases: the Chinese rendering of the medium layout, where wide characters change column widths, is worth pinning for both new cases, and the existing language loop already covers it. The waybar and status-line output for a medium tree goes through `readStatus`. I'm not sure what it summarises when no single account is chosen, so whatever it produces becomes part of the golden and needs a close read when the file is first written.

Beyond this test, the four new golden files (medium.en/zh and medium-corvid.en/zh) have to be generated with VELTO_UPDATE_GOLDENS=1 and then checked by eye, not just accepted. The header comment should also say that medium entries are now covered.